Several test fixtures each keep their own copy of the helper that picks an item from a menu button's drop-down by mouse. The copies have drifted apart: some check that the menu exists, that the item is enabled and that the menu closes afterwards, and some do not. Menu-button tests should all behave and check the same way, from one place.

The MenuButton helper in this fixture waits 20 ms so the idle update can enable the buttons. It looks the button up by id and asserts in one line that the button exists, is visible and is enabled. It then walks the menu's actions until one has matching data and clicks that item with usermouse::Choose. It never checks that menu() is non-null, that the chosen action is enabled, or that the menu closes afterwards. Other fixtures carry near-identical copies, and one has the stricter checks. A free function in the print-commands test does the same job too.

I'll hoist the strictest version into the shared main-window fixture header as an inline mwtest::ChooseFromMenuButton. It takes the dialog, the button id and the command. MenuButton here then becomes a one-line forwarder, so existing calls keep working. The header needs QTest for the wait, and the other test files need to include the header. The stricter checks may now make a test fail where a disabled item or a menu left open used to slip through. That is intended, and those tests are worth rerunning.